Creating and deleting many actors is slow. Each new single actor id is probably found by scanning the actor table from the first free position, and removing a child from its parent's list scans from the front. Allocation and teardown should get cheaper, while actors still receive the same ids as before.

Today every place that vacates a table slot writes nullptr into g_ActorTable directly: the destructor, DestroyInSlot and the failed-copy path in CreateActor. Because nothing records where free slots are, the search for one free id has to start at ACTOR_ID_FIRST_FREE every time. I plan to keep an m_FreeIdHint member on the system, marking where that search may start, and to route all slot clearing through ClearTableSlot so the hint stays correct. The hint may never sit above the lowest free slot. When a slot below it is cleared, I lower the hint to that id and then walk down through any empty slots just below it, stopping at ACTOR_ID_FIRST_FREE. ClearTableSlot has to tolerate g_ActorSystem being null. The constructor resets the hint. FindFreeActorId still needs a look so that it starts from the hint when looking for a single id.

For parent lists, I search from the end, because the newest children sit there. When a parent is emptied newest first, the erase then never shifts the list. I also want a static RemoveChildEntry that matches children by id. A test should check that returned ids equal the lowest free id after deletions in mixed orders, and that children lists stay correct.